Top-level windows now appear on a real screen through the driver, but the default window procedure knows nothing about mouse handling there. Clicking a window does not say where the click landed, does not activate it, and the close box does nothing. A retitled window also keeps its old caption on screen. Windows should behave as on Win32: hit-testing, click-activation that defers to the parent, close-on-release, and live titles.

Today DefWindowProcA stores the new title on WM_SETTEXT and returns, so the driver's window never learns about it. I'll notify the screen layer with screenWindowRetitled right after the title is stored. WM_NCHITTEST, WM_MOUSEACTIVATE and WM_NCLBUTTONUP currently fall through to the default, whatever that returns. For hit-testing I'll decode the screen point from lParam as signed shorts, so negative coordinates on multi-monitor-like layouts survive, and hand it to the window module's new hitTest rather than doing the geometry here. That keeps frame and menu-bar knowledge in one place.

For WM_MOUSEACTIVATE a child sends the message on to its parent first and returns the parent's answer if it is non-zero, otherwise MA_ACTIVATE. That mirrors Win32 and lets a parent eat or refuse activation. WM_NCLBUTTONUP on HTCLOSE becomes WM_SYSCOMMAND SC_CLOSE, which already maps to WM_CLOSE. Closing on release, not press, matches the platform. I'm deliberately not handling caption drag or menu presses here. Tests should cover a hit on the close box closing the window, a child deferring activation to a parent that returns MA_NOACTIVATE, and SetWindowText reaching the driver's title.